The import configuration file lets a user set policies, a log file and log categories, but it has no way to choose a post-build variant. Users who import projects with post-build variance want the configuration to name the variant: values for individual variation criteria, and optionally a predefined variant whose values apply first. The importer should read that choice from the same configuration file it already reads and make it available to the conversion. Configurations without a variant section should keep working exactly as they do now.

Today ReadConfigurationFile loads the configuration reader library, queries the XML, and fills only the report (log file and categories) and the policies through ReadPolicies. ReadConfiguration passes ctx->policies and ctx->report. The conversion context has nowhere to keep a variant choice, and the reader never looks for one. So even when the tool writes a cfg:Variant element, the importer ignores it.

I'll add a ReadVariant helper beside ReadPolicies. It looks up cfg:Variant and collects every cfg:Criterion child, using FirstChild with an increasing index until it returns null. It takes the Name and Value attributes, and a missing attribute becomes an empty string. An optional cfg:PredefinedVariant supplies the predefined name from its text, but only when that text is non-null. The result goes into a cVariantChoice that now lives on cConvertCtx. I pass it as a pointer with a nullptr default in the header rather than adding another required reference. That leaves existing callers that read only policies and report unchanged, and ReadConfiguration passes &ctx->variant. The read happens after the policies, on the same path, so every failure before it still keeps the defaults. No Variant element means the choice stays empty.

On the tool side, the XML reader has to keep the Name and Value attributes. ImportConfig also needs to write and parse a Variant section so tests can build such configurations. I'll keep duplicate criteria as they appear in the file: the importer collects them in order and does not deduplicate, and ChooseCriterion only replaces when building. Tests should pin down these cases: a config with criteria and a predefined variant reaches ctx->variant; a missing attribute yields an empty string; and no Variant element leaves the choice empty while policies and report are read as before.